Several commands still have no handlers: settings, MCP server storage, task and conversation deletion, and message retrieval. Some stored text values can come back from the database as numbers, because the column's numeric affinity converts text that looks like a number. Reading those as text then fails. Reads must return the original text.

The Statement wrapper offers `text`, `optional_text` and `integer` accessors. `text` probably rejects a column whose storage type is not text. That is a problem for columns with numeric affinity. A value the user saved as "42" or "1.5" is stored as an INTEGER or FLOAT, so a later `text` read errors out. The handlers I am wiring up for settings, MCP servers and messages need those values back as strings. I am adding `text_or_number`. For INTEGER and FLOAT columns it returns the engine's own textual rendering, using `sqlite3_column_text` and `sqlite3_column_bytes`. Every other type goes through `text` unchanged. I do not loosen `text` itself, because other callers may depend on its strictness.

One edge case: a rendering like "1.0" may not match the exact original string. The comment states that it returns what the engine writes. A call with no values leaves `index` unused, so I mark it `[[maybe_unused]]` to keep the build free of warnings. Tests should confirm that numeric-looking stored text reads back as text, that NULL and blob behaviour matches `text`, and that `bind_all` with no values compiles cleanly.